Two problems with how plug-in scripts are run. First, a plug-in that writes output without end is captured in full, with no bound on memory; with a time limit it also looks like a stall. Output should be read to its end, only a bounded prefix kept, and the caller told after each run whether output was cut. Second, under a locale whose code set is not UTF-8, Ruby and Perl get the script path in the locale's encoding. On POSIX that is not how the file is named, so they cannot find the plug-in.

Today `run_script` takes whatever `execute_command` collects into `out` and `err`. It trims each at the first zero byte and stores it in `data.standard_output` and `data.standard_error`, with no limit on size. A plug-in running `yes` grows that buffer without bound. If the reader stopped early, the child would block on a full pipe and the run would end as a time-out instead of a completed run. I want the child process layer to keep draining the pipe to its end. It should keep only the first `platform::child_process::capture_limit` bytes and report, through a small `capture_cut` record, whether each stream went past that.

On the engine side I set `data.standard_output_cut` and `data.standard_error_cut` on every completed run, so a flag never carries over from an earlier run. I also move the storing into one helper that copies the returned string before touching `data`. That way a `std::bad_alloc` leaves the previous outputs whole, and `run_script` catches it and returns an empty result, the same as a failed pipe. A notice string based on the limit in MiB can be shown wherever the cut flag is reported.

The test should pin down the boundary exactly. It runs one shell plug-in three times with the same `data`: 70000000 bytes, exactly the limit, and the limit plus one. Each time the returned output is exactly the limit in size. The cut flag is true, false and true in that order, which shows it is reset per run. Standard error stays "e" and is never marked. Getting a completed run out of 70000000 bytes printed also shows the drain reached the end rather than timing out.

The path problem is the second need. The current tests say that "python" gets the UTF-8 path and ruby and perl get the ANSI code page form, which is EUC-JP under the ja_JP.eucJP locale. That matches Windows. On POSIX, though, a program opens a file by the bytes that name it, and those are UTF-8 here, so perl and ruby get a path that names no file. I considered keeping the per-interpreter split and only switching the encoding under `#ifdef`. A query in `platform/path_convention.h` is better: `command_line_file_names_are_utf8` and `backslash_separates_folders` let the tests state the rule once and hold on both systems.

So I fold the Python test and the Ruby/Perl test into one loop over the three bridges. All of them use the `.x` extension. First it asserts that the UTF-8 and ANSI forms really differ, otherwise the test proves nothing. Then it expects the UTF-8 form for python, or for any interpreter when file names are UTF-8. It also checks that each run leaves no file in the data folder.

The command-line tests must change to match. A POSIX-style path replaces the drive-letter example. The path encoding test needs to check that a backslash stays part of a name where it does not separate folders. The exact-match rule for "python" still decides only the Windows case. The child process tests probably need new cases too, for the drain that reads each pipe at its current size and for the child running in its own session and group.